The command-line predictor can list passes, the next pass and the satellite state, but it cannot give the tracker's own lists: one satellite's day pass block, the list of passes ordered by time across satellites, or the Keplerian elements panel. Users who script the predictor, or who want to check its output against the window, have to read these off the screen. I want `passlist [--date YYYY-MM-DD]`, `timelist [--date YYYY-MM-DD]` and `keplers` commands that print exactly what the window shows. They should honour the station settings and refuse sets the way the window does.

The predictor already has a working pattern: `passes`, `next` and `state`, with the `--sat`, `--all`, `--elements`, `--date`, `--from-hour` and `--at` options. A bad invocation produces one stderr line and status 2, and no settings file is ever created. What it lacks is any way to emit the text the window uses for its pass list, its time list and its elements panel. Those formats have odd details. The title is centred on column 24. The crossing degree sign is followed by two no-break spaces. Each block ends in a line of 62 dashes. Recreating them by hand in the predictor would drift from the window.

So I will not format anything in the predictor itself. The pass list lines are being gathered into a shared listings module built from a day scan's pass table: `BuildPassBlock`, `PassBlockTitle`, `DashLine` and the time-list builder. The window, the printouts and the listing files take their lines from there too. The predictor's new commands will run the same day scan it already runs for `passes` and hand the table to those builders. That keeps the command line and the screen identical by construction.

Several behaviours need care. A block is the title, two heading lines, an empty line, one line per listed pass and the dash line. A pass is listed only when its maximum elevation reaches the station's minimum elevation, via `PassListed`. That minimum has to come from the settings file when one exists, without the predictor ever writing one. `--date` picks another day and shows it in the title. Sets below thirty degrees of inclination get the window's refusal text on stderr: "This is not a Polar Orbiting satellite - A.O.S. predictions cannot be made." If other sets remain, the command succeeds with status 0. If every set is refused, nothing is printed and the status is 2 with one stderr line.

The time list merges the chosen sets by AOS. Like the satellite buttons, it takes at most twelve sets. Any beyond that are reported on stderr as "timelist lists the first 12 sets and leaves out N more" rather than silently dropped. `keplers` prints the name and then the panel's lines. A catalogue number in the five-character alphanumeric form, such as T0012, must be shown as stored, not reinterpreted as a number. Option validation extends naturally: `--from-hour` is refused for `passlist`, and `--date` is refused for `keplers`, through the same one-line status-2 path. The help text must name all three commands with their options.

Tests should pin the exact block for NOAA 19 on 28 December 2025. That means the title, both headings, the blank line, the no-break spaces in a pass line and the dash line. They should also check that each pass line's AOS and LOS match the `passes` output in order, and that the block is five lines longer than the passes. Raising the minimum elevation to 20 in a settings file should cut the block to the passes at or above 20. A run without `--sat` should give one dash line per set. The refusal cases need both the mixed and the all-refused outcomes.

For the time list, the tests should check that it is sorted, that its line count equals the combined passes, and that its first two lines for NOAA 19 and METOP-B are exact. A thirteen-set file should include the twelfth set, leave out the thirteenth and produce the stderr note. For `keplers`, they should check the sixteen-line layout and the alphanumeric designation. The help output and the two new bad-invocation cases round things out.